Stereo processing costs about twice the CPU of mono, because each sample goes through the whole drive chain once for the left channel and then again for the right. That includes the nine fixed IIR stages and the saturator. On a plugin meant to sit on many tracks, this matters. Process both channels of the drive path together so the stereo case is cheaper. The sound must not change: the same samples in, the same samples out, including the saturator, the non-finite sample handling, the delay, the limiter and the input and output peak meters.

Today `runSamples` is templated on a `stereo` flag plus the block's decisions about limiting, ramping, pre/post filters and saturation. For each sample it loops over one or two channels. For each one it calls `processChannel`, which does three things:
- It scales by input gain and updates the input peak.
- It optionally runs the user's pre filter pair, then the nine biquads through `p.highPass20[channel].processSample` and so on, then the saturator and the optional post pair.
- It pushes through the delay line.

The per-channel results go to the limiter, are crossfaded with the dry input and written out.

Nothing ties the two channels together until the limiter, so the channel loop leaves the data parallelism unused. The biquads and `saturate` are the hot part. If they run on a two-lane value, both channels cost roughly one pass. So I want `runSamples` to be generic over a lane type T: plain `float` for mono and a two-float lane type for stereo. The dispatch in `runChain` picks the type with `std::conditional_t` on `isStereo`, and stereo-ness becomes `LaneTraits<T>::count == 2`. The arithmetic on the value (gain, crossfade, amount, polarity, outputGain) is written once for either width.

For the nine fixed stages I don't want to index `p.highPass20[channel]` per sample. A local `StageLanes<T>` copies each stage's coefficients and per-channel state into `BiquadLanes<T>` at the start of the run. It processes the chain as one expression and writes the state back with `storeState` at the end. The catch is the band-pass. Its coefficients are recomputed inside `RampingValues::next` whenever drive or frequency moves. So I record that as `bandPassMoved` and reload the local band-pass coefficients from `p.bandPass` on those samples. Otherwise a ramping block would keep filtering with stale coefficients. The other eight stages have fixed designs, so one load per run is enough.

I leave the parts that don't vectorise cleanly per channel. The user's state-variable pairs run through the framework's `StateVariableTPTFilter`, which only takes one channel at a time. A small `filterPair` helper splits the lanes, runs each channel, and puts them back. The delay line is handled the same way, lane by lane. The stereo limiter still wants two scalars, so I unpack left and right around `applyStereo`, while mono passes the float straight in. The `polarity` multiply moves next to `amount`. That is the same product as before, just applied after the pop.

`sanitise` and `magnitudeIfFinite` have to work on either type. I can't call `std::isfinite` on a lane pack. So sanitise uses the fact that `x - x` is zero only for finite x, since inf − inf and NaN − NaN are NaN, and magnitude uses a generic `absolute`. I still need to confirm that the lane type's comparison and select act per lane. One bad channel must zero only that channel, as before, not both. For the peaks, I keep lane-wise maxima across the run and reduce them afterwards into `peaks.input` and `peaks.output`. That avoids a horizontal max on every sample. I need to check the reduction against what callers of `BlockPeaks` expect across blocks.

A test should pin down that the two-lane `saturate` gives exactly the scalar result in each lane over a sweep of inputs, including lanes with very different magnitudes. Beyond that, a stereo block through `runChain` should stay bit-identical to processing each channel as it does now. That means covering both ramping and settled runs, a ramping run where the band-pass moves, injected NaN or infinity in one channel only, and the limiter both linked and unlinked.